French classes write simple arrangements as A(n, k), but the practice window always shows D(n, k), the Italian notation, in the worked formula. A French student sees notation that does not match their course. The worked formula for simple arrangements should follow the chosen language, showing A(n, k) in French and D(n, k) in Italian. The answer box should also accept A(n, k) (upper or lower case) as a valid way to type the same count.

Today the worked formula for a falling product is built with a fixed literal of the form "D(%1, %2) = %3" in the formula-text code. Because that literal is not a translatable string, the French interface still shows D(n, k). The expression reader in the answer parser only recognises C, D and P as function names, in upper or lower case. So a French student who types A(10, 3) gets no match for A as a name. I plan to make the format string translatable, with a translator comment saying French writes it as A(n, k), and leave the French rendering to the translation file. That keeps the language choice out of the code and matches how the other texts already follow the language. On input, A maps to D in both the tokenizer and the recursive parser, so no new function is needed. I also need to update the grammar comment.

One edge case is that lower-case a must map too, which the existing lower-to-upper folding already handles before the A-to-D rewrite. Another thing to check is that letters A or a appear nowhere else in accepted input. The grammar comment lists only names, numbers and operators, so that looks fine.

For the window test, I want to extend textsFollowTheLanguage with a counted column: "D(10, 3) = 10·9·8 = 720" for Italian and "A(10, 3) = 10·9·8 = 720" for French. After the error heading, the test steps twice more with nextStep and checks that workedFormula contains the expected text. The answer tests should cover "A(10, 3)" giving 720 and "a(5,5)" giving 120.